The scroller scene does everything in one per-frame call that both moves time forward and draws, and a flag decides whether the GL calls happen. Its frame-to-frame state is scattered: some in the scene struct, some in a global letters object, the belt's scroll in a mesh, and the light's noise clock inside the shaft pass. So the scene can't be stepped without GL, a frame can't be redrawn without moving it on, and nothing owns its resources. I want the scroller's running state kept apart from its built resources, stepped without GL, and drawn without changing that state.

Right now `renderScrollerScene(deltaMs, draw)` does all of it. It ticks the clock. It re-sets the field of view and light position every frame. It poses the camera with `lookAt` and then orthonormalises the stored camera in place. It calls `updateLetters` on the global `beltLetters` with the draw flag and writes joint angles into `s.jointAngles`. It poses and draws the robot, and it decrements the belt mesh's `uOffset` directly. Then it updates the speeds and sets `noiseDeltaMs` so that `drawShafts(draw)` moves the ray noise on. Every helper branches on `draw` to skip only the GL parts. The scene owns its models and light through raw `new`, and the light keeps a pointer to the scene's camera.

The real problem is where the running state lives. It is spread across `ScrollerScene`, the `beltLetters` global, the belt mesh's `uOffset` and the light's noise clock. Because of that, "advance" and "draw" can't be separated. Drawing a frame twice would scroll the belt twice and tick the noise twice. Skipping a draw depends on every helper honouring the flag correctly.

I'll split the scene into two structs. A small `ScrollerState` carries what persists from frame to frame: sceneMs, seconds, the placed camera, the letters and a belt offset. A `ScrollerScene` holds what is built once: the models and light in `unique_ptr`, the mesh bases and counts, and a drawn-frame camera for the light to read. I'm not keeping the draw flag. It is already the source of the scattered `if (draw)` checks, and it can't stop the mesh and noise from changing.

With the state split out, advancing covers the clock, the camera pose, the letters, the belt offset, the speeds and the noise clock. Drawing does the rest:
- It computes the joint angles from the state (they depend only on the hand target, yaw and seconds), so `jointAngles` leaves the scene.
- It writes `beltOffset` into the belt's first mesh rather than decrementing it.
- It orthonormalises a copy of the camera for drawing, so the placed camera in state is no longer overwritten.
- It zeroes `noiseDeltaMs` before `drawShafts()`, because the noise is advanced from the advance step through a shared shaft-noise helper using the drawn camera and the light position.

Settings that never change (light position, `noiseMix`) move into `buildLight`, and the speed window becomes a constant.

A few details need care:
- At load, `beltOffset` should start from the mesh's existing `uOffset`, guarded by `beltCount > 0`.
- The speeds must still update after the belt step, so the new pace applies from the next frame as the comment says.
- The belt step uses the raw `deltaMs` even when the clock ignores a stall, which matches today's behaviour.
- The advance step takes the scene as const, but it still reaches the light's noise through the pointer. That is the one spot where advancing touches the scene, and it should stay visible.

Other code has to follow. The belt-letters code needs a state-taking advance and a separate draw that gets the font meshes and light passed in. The header should include it and expose load/advance/draw with a global state instance next to the scene instance. Every caller of `initScrollerScene`/`renderScrollerScene` needs updating. The spike and triangle-fractal scenes are moving to the same pattern, so the shaft-noise helper and camera-copy idea should fit them as well.

Tests should cover:
- Advancing runs without a GL context.
- N advances followed by a single draw match N drawn frames in belt offset, letters and noise state.
- Drawing the same state twice leaves the belt `uOffset` and the noise clock unchanged.
- The stored camera is not orthonormalised by a draw.
- The speeds change across the 32 s window only from the next frame.
- A stall of 3000 ms or more doesn't count toward `sceneMs`.